The threshold alert and the display balloon each work out the top-programs line ("Most active: …" or "Largest: …") from the process lists by themselves, with the same branching copied in both places. Have one shared way to get that line, so the two cannot drift apart.

Right now ThresholdAlerts::addIfViolating reads context_.top->read(). When that gives nothing, it uses an empty string. Otherwise it calls mostActiveLine on lists->cpu for the CPU item and largestLine on lists->memory for physical memory. Display::withTopLine does the same thing, choosing by its private TopList enum. The two copies are close but not identical, and a change to the choice of list or the empty case would have to be made twice.

I'm moving that choice into TopProcesses as line(TopList). It returns an empty string when read() has no lists. For that, TopList moves out of Display's private section and into the top-processes header, so the alert code can name it too. Both callers keep their own rule of appending kLineBreak and the line only when the line is non-empty. Display keeps its early return when context_.top is unset.

A test should check three things: Busiest gives the mostActiveLine text, Largest gives the largestLine text, and an unreadable table gives an empty string. The alert text should then get no extra line in that last case.